The interpreter handles decoded instructions one at a time. It has no cheap way to know how far it can run in a straight line inside a code page before reaching a branch delay slot, an uncached line or the page end. We want each decoded entry to carry that distance and keep it accurate as lines are filled or invalidated, so execution and history can work per block.

Right now each decoded Insn in a CodePage carries a 16-bit pad that is never used. Cache fills write kInsnPerLine fresh decodes, and invalidation overwrites a line with kFillInsn. Neither one records where a basic block ends. I'll turn the pad into `run`, the count from this entry through the end of its block. The block ends after the delay slot of the first branch or jump, before a kFill entry, or at the last slot of the page. Using the spare field keeps sizeof(Insn) at 16, so the static_assert still holds. The header also needs a has_delay_slot(op) declaration so the cache code can classify ops without duplicating the decoder's opcode list.

Each run depends only on the entry that follows it. So the cache model can update runs by walking backwards from the end of the changed range. Once it is below that range, it stops at the first entry whose run is unchanged, which is cheaper than recomputing the whole page. Edge cases: kFill entries must have run 1, the last slot of the page is 1, and a branch is 2 unless it sits at the page end or before a kFill entry, where the earlier checks come first and give 1. Tests should cover fill followed by invalidate of a neighbouring line and check the runs in the earlier lines shrink. They should also cover a branch one slot before a kFill.